Walking a very deep tree uses memory in proportion to its depth rather than to what is left to walk. Every directory on the current path keeps its own listing buffer of at least 32 KiB, and those buffers stay allocated after the walk climbs back out. A chain of thousands of nested directories, even nearly empty ones, can therefore exhaust memory. The walker should handle such chains with memory that follows the entries still waiting to be visited. Its visiting order, ignore-file handling, bounded descriptor use and error reporting should stay as they are.

Today each `Frame` owns a `std::vector<char> listing` of raw `dirent64` records. `enter` sizes it to at least 32768 bytes and keeps doubling it while less than 4096 bytes are free. `frames_` never shrinks: entries past `depth_` keep their buffers for reuse. A chain N levels deep therefore holds N buffers of 32 KiB or more, even when each directory has one subdirectory. The raw records also carry inode, offset and padding that the walk never reads. The cost is per level, not per entry.

I want one shared entry stack, `entries_`, holding only what is still to be looked at. Each entry is a type byte, the name and a NUL. A frame's entries sit on top of its ancestors' as `[begin, end)` with a `next` cursor. A single `chunk_` of `kListingChunk` bytes is reused for every `getdents64` call, and each record is copied onto the stack as it is parsed. I skip "." and ".." at that point, and I note `.gitignore`, `.ignore` and `.git` in `Present` during the same pass, so the separate scan goes away. `frames_` becomes a plain stack with `push_back`/`pop_back`, and `depth_` disappears in favour of `frames_.size()`. That touches `top()`, the destructor, `lowest_open_` and the depth reported in `WalkEntry`.

A stack alone is not enough. When a parent descends into its first subdirectory, its entries already looked at still sit below the child. A chain where every level lists a few names before its subdirectory would still grow with depth. So `enter` compacts the parent first, sliding the live tail down over the dead prefix, but only when the dead bytes are at least the live bytes. The memmove then never copies more than it frees, so the total work stays linear. After compaction, a level whose only remaining entries were already consumed holds nothing at all.

I considered reading listings lazily through the open descriptor instead. That breaks two things the code relies on: it closes old descriptors to stay within `kMaxOpenDirs`, and it must know the ignore files before looking at any entry. So the whole listing is still read up front, only stored compactly.

The edge cases are these. If `getdents64` fails partway, `list` truncates the stack back to where it started and preserves `errno` across that, so `enter` can report with `fail(path_, errno)` and close the descriptor. `leave` must copy the frame before popping, truncate `entries_` to its `begin`, and close its fd afterwards. When reopening a closed parent fails, `next = end` still marks the rest unreachable. The delicate part is `visit`. Its `name` now points into `entries_`, and that buffer can be reallocated by a child's listing. The compaction can even overwrite the bytes, because the name being visited is already in the parent's dead prefix. `visit` must finish using `name` before anything can enter a directory, and I need to check that ordering carefully.

The ignore-rules side probably has a similar per-level cost, since each level copies the directory path as a matcher root, and that needs a look too. For tests, I would build a chain too long to address by path, working through descriptors, with and without a `.gitignore` at every level. I would walk it in a forked child under a memory rlimit and assert that it finishes and sees every level. The existing deep-tree descriptor test should still pass unchanged.